JSON number output is slow on x87 builds. FormatNumber converts every long double through the x87 unit, and that stalls on values that were just stored. We want the same 15-significant-digit text, produced faster. Infinities and NaN should still come out as null.

Today FormatNumber takes the long double by value. It first tests whether the value is exactly a double, and if it is an integer below 1e15 it prints it with to_chars. Everything else goes to the float formatter. Both the double round-trip and the by-value load go through x87 loads, and those stall because the writer has only just stored the value. I plan to take the argument by const reference and decode the extended layout from its bytes: the sign, the biased exponent and the explicit 64-bit significand. Integers and fixed-notation digits can then be produced by integer arithmetic, using 128-bit intermediates and a powers-of-ten table. Any case that gets no exact answer that way, including exact ties, falls back to the general path. The byte route only holds when long double really is the 64-digit, 16384-max-exponent format, so I need a guard for that layout.

Once the bytes are decoded, infinities and NaN are found there too. FormatNumber can return 0 for them, and writeNumber can drop its std::isfinite check, its cmath include, and write null whenever the length is 0. writeNumber should also take its argument by reference, so the value stays in memory. The tests should pin the boundaries where the notation switches and where rounding carries into a new leading digit, around 1e-4, 1e14 and 1e15. They should cover each value's neighbours on both sides, the double-rounded versions and the negated values, all compared against %.15Lg.